Pressing Demo Download or Demo Re-Download while a code file is still loading should be held until the load finishes and then run, as the other job buttons should. A Stop pressed on the demo page while such a press waits should end it, so the job never starts later. The operation should count as running from the press itself, so no second job can start during the early checks.

Today run_demo_download checks operation_blocked, builds a Press that knows nothing of the button, and only marks the operation running with a RunningOperation after the port release, the format checks and the command choice. Between the press and that point, another job's button is probably not refused. The press also has no notion of a file load still in progress. I am giving Press the pressed control, choosing com_Demo_Re_DownLoad or com_Demo_DownLoad by the repeat flag, and returning unless press.runs(). The Press constructor already checks press_waits_for_load and operation_blocked, sets operation_running, clears stop_requested and enables both Stop buttons, so the separate operation_blocked check and RunningOperation go.

com_Demo_Stop_click has to call end_waiting_press after leave_busy_state, because a Stop that arrives while the press is still waiting for the load must cancel it. The download page's Stop gets the same call. A test should pin four things. A demo press made during a load runs once the load ends. A demo Stop made during that wait means the press never runs. Re-Download waits on its own button. A second press during the early checks is refused.